The browser build saves its storage after each kept copy of discarded work, but it cannot tell the page which copy was just written. The page should learn the path of every new copy as it is written, so it can offer that copy to the user. A test should confirm that this happens and that the end-of-run line still names the folder.

Today the keeper's afterKeeping hook takes no arguments. The browser build can save its storage when a copy lands, but it never learns which file that was. I am changing the hook to receive the path of the copy just kept. That path is already at hand in Keep as `kept`, so the change is cheap. The alternative is for the page to scan the folder and guess the newest file, but that would race with pruning and with names that get a numeric suffix. Handing over the exact path avoids both problems. Every caller that sets afterKeeping now needs the new signature, and the browser glue probably needs a look.

In the keeper test that checks the exit line, I set afterKeeping to record each path it is given. After a single discarded Load drawing, the test checks four things. The hook fired exactly once. The path sits directly in the folder. Its name starts with "laden-". Its size is kDrawingBytes. The existing ExitLine expectations, empty before any copy and naming the folder after one, stay the same. Together these pin down that the path handed on is the real, complete file, not the temporary one.